When the analyst clicks a sheet tab in the workbook window, the program is never told, so its idea of the active sheet falls out of step with what is on screen. A later action can then pull the window back to a different sheet. The tab the analyst picks should become the program's active sheet. The program's own switches must not be reported back as if the analyst had chosen them.

Today the tab bar's currentChanged handler only calls showTab, so the workbook view switches pages on screen and nobody else learns of it. The program also switches sheets through showSheet, and that goes through tabs_->setCurrentIndex, so it fires the same signal. If I simply forward every currentChanged to the program, a sheet the program itself made active comes straight back to it as a fresh choice. That echo is avoidable. I considered blocking signals around setCurrentIndex, but then showTab would not run either. So I guard the call with a flag, programShows_, that I set just before setCurrentIndex and clear just after. The handler still calls showTab every time and reports the sheet only when the flag is clear. The report goes through a std::function, sheetChosen_. The view then knows nothing about the program, and the desktop side registers the callback. If no callback is set or there is no current sheet, nothing is reported.

The header needs the setter and the members. Its comment also promises that laying the tabs out again does not report. I have to check that refresh and tab rebuilding either avoid currentChanged or set the guard too.

A desktop test should set the program's active sheet and see the view follow. It should then click a tab and find that tab as the program's active sheet. Finally, after an action that leaves the active sheet alone, the analyst's tab should still be the one shown.